The main-memory object base repeats the same logic in several places. The "set under this key, made on first use" step appears three times, once inline for the method table and once for method signatures. The walk from a frame entry to a scalar value through the argument-row frame is written out separately in the create-on-demand lookup and the plain lookup. Creating and registering a predicate frame is duplicated between adding a predicate and preparing delta frames. The merge of a second value into a scalar or set result is written twice. These copies drift apart. I want one version of each, with the same results callers see today.

Today `setUnder` only works for a dictionary from `InternalName` to a set of `InternalName`. That is why `indexMethod` spells out lookup, allocate and insert by hand twice: once for `methodsTable`, keyed by `MethodKey`, and once for `methodSignatures`, holding `MethodSig`. The body of `setUnder` does not depend on the key or member type. I will make it a template over both, and `indexMethod` becomes two calls. The table types must match `clib_dictionary<Key, set<Member>*>` exactly for deduction to work. `methodsTable` and `methodSignatures` are probably declared that way, but I need to check.

`getOrCreateScalarValue` and `lookupMethodValue` both look up the method entry. For argCount 0 they require a constant. Otherwise they require a ParamFrame, fetch its rows and look up the row, which must again be a constant. They differ in what they do when something is missing and in what they return when a value is found. I will fold the shared walk into one private helper. It returns an enum that tells the cases apart: no entry, an argument frame without a row (passing back the rows pointer so the caller can insert), found (value set), or unusable. The alternative, having `getOrCreateScalarValue` call `lookupMethodValue`, loses exactly this distinction and forces a second lookup to find the rows. The return values must stay as they are. A value that is already present still returns 0 from the creating function and still sets `value`. An unusable entry leaves `value` untouched and returns 0. A null rows pointer still counts as a miss. The two index lines that add the host to the usage sets of the arguments and the value appear three times, so they get a small helper of their own.

In `insertMethodValue`, the merge of a second value is written twice: once against the stored entry for argCount 0, and once against the row result for argCount of at least 1. A constant is equated unless it is identical to the new value, and a set name receives the value as a new member. I can reduce this to a `current` name. It starts as the stored entry. When there are arguments, the code first requires a ParamFrame, then uses the looked-up row, and keeps the existing path that creates a missing row. After that a single tail does the merge. The edge cases to preserve are: arguments with an entry that is not a ParamFrame, a null rows pointer, and a current value that is neither a constant nor a set. Each of these must still return 0.

The creation of a predicate frame appears in `addPredicate` and in `prepareDeltaFrame` in another source file. It allocates without throwing, registers the frame, deletes it only if the manager did not keep it, and returns null on failure. I will move this into a member declared in the class. One difference needs deciding. The delta copy does not report an error when registration is refused, while `addPredicate` does. With the shared version, `prepareDeltaFrame` will also report `NoPredFrame` in that case. I consider that more consistent, but it does change what that file reports. That file no longer needs `<new>` or the error headers.

The header also needs the enum, the helper declarations and the predicate-frame creator. The remaining changes to the header and the frame manager's iterator belong to other work and should not interact with this.

For tests, the existing equality and insert suites should keep passing unchanged. They should pin down four things. `getOrCreateScalarValue` returns 1 only when it makes a value, and returns 0 while still setting `value` when one exists. A second scalar value equates the two, and a repeated insert of the same value counts as no change. Set-valued results with arguments accept new members and report a change only for a new member. A delta frame is created empty and cleared on preparation.